The world map keeps a display's bookkeeping inside itself: the list of cells written since the display last looked, an "everything changed" flag, and the cells last drawn for the selected bug. Only one display can follow a map that way. A copied map carries someone else's pending changes. Which cells show the selection is session state, yet it lives in the world. Loading even has to rewrite map cells just to rebuild it. I want the map to hold only glyphs and to let whatever follows it keep its own account. The selection record should move to the session. A headless save should keep the selected bug's cell, so that resuming and saving at once gives the same file.

Today every `write` on `world_map` does two jobs besides storing the glyph. It appends the cell to a mutable `changed_` vector, or sets `all_changed_` once there are many. It also keeps `selected_`, the cells whose last write was for the selected bug, capped at `SELECTED_CELLS`. A display reads `changed()` and `all_changed()` and then calls `forget_changes()`. The save code reads `selected_cells()`. On load, `read_selection` feeds those cells back by rewriting each one with its own glyph and `selected = true`, purely to refill `selected_`. `load_body` then calls `forget_changes()` so the display does not see those writes. The map ends up shaped around one display and one session.

I'll invert it. The map gets a list of `map_watcher` pointers and tells each one, in the order they came, on every write: `written(cell, selected)` for a cell, and `rewritten()` when the map is opened or whole rows are put. The display keeps its own changed list. The record of the selected bug's cells becomes a separate watcher-side object, a `selected_cells` in `run_state` (from `drawn_selection.h`), so it belongs to the session and not the world. Just moving the vectors into the display would not do. The session and the save path need the selection too, and a headless run has no display at all. That is exactly the case the headless save has to cover.

Some details need deciding. `watch` and `unwatch` are const, with `watchers_` mutable, because watching leaves the glyphs alone, so a map seen only through a const reference can still be followed. A watcher must not write to the map it watches, or the tell loop would re-enter itself. The watcher's destructor is protected and non-virtual, since nobody deletes watchers through the interface. A watcher has to go before the map does. Copying a map copies rows, cols and glyphs only. A copy is a new map, and the watchers follow the one they registered with. I delete copy assignment, because overwriting a watched map's glyphs wholesale without telling anyone would leave its watchers wrong.

`MAP_SIDE_LIMIT` was justified by what a curses pad holds and by the `uint32_t` in `changed_`. Both reasons leave the map. The comment should now give the reasons that still hold: rows × cols fits an int, which the rules count in, and a cell number fits the 32-bit key of the bug index. Beyond that, a map that cannot be allocated is refused. The `<cstdint>` include goes with `changed_`.

Elsewhere, `write_selection` takes `run_state` and writes `run.selected`. `read_selection` clears `run->selected` and notes each cell there, checking `has` for duplicates, instead of writing the map. The `forget_changes()` call in `load_body` disappears. The display's `catch_up` no longer takes the map as an argument, since it learns changes as they come; the call site in the tests changes to match. Every place that used `selected_cells()`, and every display that read `changed()`, still needs a look.

The test should run headless the way simdump saves, then load the file. The loaded `state.selected` should hold exactly the selected bug's cell, `y * cols + x`. Then resume with zero turns and save again; that second file must match the first byte for byte. That pins down that the selection now survives without a display, and that reading it back no longer disturbs the map.